Several subcommands repeat the same command-line handling: setting the description, offering --help, declaring positional arguments, reporting parse errors and printing help. The copies can drift apart. All commands should share one implementation so help and error output and exit codes stay consistent.

Today the `parse` overload that takes a `CommandLine` sets the description and help option itself. It adds `--db` and, when `withGender` is set, the gender option, then declares each positional argument. On a parse error it prints `errorText()` and returns `BadInput`. On `--help` it prints `helpText()` and returns `Ok`. Only after that does it check the positional count against `expected`. Another file has a nearly identical helper, and the db command inlines the same sequence a third time. I want one shared function next to `databaseOption()` that does the common part and returns an optional exit code.

I will keep this wrapper and not fold it into the shared one. It still owns the db and gender options and the argument-count message. I need to add those options before calling the shared function, because parsing happens inside it. That puts them ahead of `--help` in registration order, so the help listing may order them differently. Since this function returns `std::optional<int>`, it can pass the code straight through. Tests should check that `--help` prints help and exits `Ok`, that an unknown option prints the error and exits `BadInput`, and that a wrong argument count is still rejected.